The ControlBlocks check named Fit says too little about what it tests. It is easy to read as a geometric fit rather than whether the stored block bounds match a curve's point count. Rename it so callers, such as the frame drawing and drag damage code, read clearly.

Today ControlBlocks::Fit returns whether blocks.size() equals Blocks(count, BLOCK), that is, whether there is one stored bound per block of a curve with count points. Moved calls it first and returns early when the sizes disagree, so a move never writes past the vector. The name "Fit" suggests bounds fitting the geometry, but it only compares the block count, and the header comment "whether the bounds are those of a curve of count points" claims more than it checks. With the scene now stating that controls must have a bound for every block, I want a name that says exactly that. Sized_For does, and its header comment becomes "whether there is a bound for every block".

The behaviour stays the same, so this is a rename only. I considered keeping Fit and fixing just the comment, but callers read the name, not the comment. I still need to update the declaration and every caller in other files, which probably include the widget's drag code. Existing tests of the size check should pass unchanged once they use the new name.